Typing on the SDL platform loses every letter above Latin-1. A Polish user pressing AltGr+L to get "ł", or anyone typing a euro sign, Cyrillic or other Latin Extended letters, gets nothing, or gets the bare key's own letter, because typed text only becomes key codes when it fits in one byte. Player names and other text entry should accept any printable character of the Basic Multilingual Plane. Only characters beyond U+FFFF, which no single key code can carry, should still be dropped.

Right now CharsFromTypedText hands back one-byte codes. It keeps printable ASCII and the Latin-1 range U+00A0–U+00FF, and it drops control characters, anything above U+00FF and malformed bytes. CharFromTypedText takes a C string and returns -1 for anything above 255. The euro sign is the clearest case: its own test expects -1. On the platform side this means a keydown whose text event carries "ł" can't be mapped to the typed letter. Text with no key of its own loses its euro sign. The cause is the one-byte limit, not the event plumbing, and the key events already carry a wider code field. So I'm widening the conversion to 16-bit codes instead of adding a separate path for non-Latin-1 text.

CharsFromTypedText will return a std::u16string holding every printable BMP character: ASCII space through "~" and everything from U+00A0 up. It still drops control characters, characters beyond U+FFFF, surrogate code points (lone or encoded), non-characters and malformed UTF-8. CharFromTypedText moves next to it, takes a string_view and returns the code of exactly one such character, or -1. Its declaration comes out of the SDL keys header, and the SdlKeysTest.TypedText test goes with it. That test pinned the old 255 limit. Its cases belong with the typed-text conversion's own tests, which probably need updating for the wider range.

In the platform test, AltGr+L with the text "ł" should give a KeyDown and KeyUp for 0x142 with kModOption. That shows the typed letter wins over the key's own and that the modifier survives. The keyless-text case now expects the euro sign as 0x20AC between ü and ß. An emoji encoded as four UTF-8 bytes should produce nothing. The player-name play test should use Latin Extended-A and Cyrillic letters so they make it all the way into the stored name.